When a board text on a line is very long, far wider than a terminal line, and full of accented letters and control bytes, the check's text output should not print the whole source line. It should show a cut of the line around the field that has the finding. The cut should be marked with an ellipsis on each side and should fit within 120 characters. The caret should sit exactly under the field, counted in characters as the terminal shows them, not in bytes. Without this, the excerpt wraps and the caret points at the wrong place, so authors cannot see what is wrong.

The text output quotes the offending source line under the finding and puts a caret line beneath it. The existing author-character test already checks that an accented board text produces a caret of the right width. What I need to handle now is a line so long that printing it whole breaks the layout. Such a line is probably printed in full today, or its caret column is counted in source bytes, or both. A Windows-1252 byte like 0xE0 becomes two bytes of UTF-8 in the output, and a control byte like 0x01 is rendered as something visible. Either way the byte offset stops matching the column the terminal shows.

My plan is to show a window of the line around the field when the line is too long. Right after the " | " gutter it starts with "...", and it ends with "...". The whole printed line stays within 120 characters. The caret column is measured in displayed characters from the start of that printed line, gutter and leading ellipsis included. The cut must fall on character boundaries so no UTF-8 sequence is split. Whatever visible form a control byte takes has to count as the characters it actually prints. The field may sit deep in the line, with long text on both sides, so the window has to be positioned around the field rather than taken from the start of the line.

The test builds the line by repeating " Citt\xE0\x01" thirty times, on both sides of a " // nota" marker. It skips the finding's own first line, which also quotes the text, then finds the marker on the source line. It asserts that " | ..." appears in the line, the trailing "...", and at most 120 characters. It also asserts that the caret's byte index on the line below equals the number of UTF-8 characters up to the marker. A small helper counts those characters with decodifica_utf8. Whether the JSON and SARIF outputs are affected by the cut still needs a look.